The main dialog only ever shows a station's latest METAR and TAF, with no way to see how conditions have moved over the past day. Users want to open the shown station's last 24 hours, alongside the TAF the dialog already holds, in a separate window. It should open from the right-click menu, above the version information entry, and with Ctrl+H. When no station has been downloaded yet, it should use the station picked in the list. Without a configured Data API, the window should still open and explain why it has no history.

Today `CAerolumeDlg` has a one-item context menu that opens the About box. Its key handling covers only a few keys in `keyPressEvent`. The only link to history is the window that `OpenHistoryWindow` provides, and the dialog never calls it. The session's `ReportState` already carries the shown station's code and its TAF values, so the dialog can pass its TAF straight to the window and the window does not need to fetch it again.

I want a single `QAction` owned by the dialog, rather than a menu item built inline plus a separate Ctrl+H case in `keyPressEvent`. Added to the dialog with `addAction`, it carries the shortcut, and the context menu reuses the same object, so the menu label and the shortcut cannot drift apart. It also lets a test find the action and trigger it directly. The slot takes `state.m_stationCode`; if that is empty it falls back to the first four characters of the combo box text, and if that is also empty it does nothing. The TAF pointer goes to the window only when the chosen code is the shown station. Otherwise the dialog's TAF would describe a different airport, so the pointer stays null. The Data API settings come from the header as `DownloadSettings` through `SetHistorySettings`, so the app has to supply them. The app constructor also takes a history station for opening the window at startup, and main passes `options.historyStation` to it.

The existing context-menu test now has to expect two actions: the history entry first and About last, with About triggered through `back()`. A new test should choose RJTT and check that the action has the Ctrl+H shortcut and belongs to `dialog.actions()`. After triggering it, the test should check that a `HistoryWindow` child opens for RJTT, that it is not fetching, that its status mentions the Data API, and that its timeline covers the TAF's hours.